Drop-down list faces are painted by Qt itself the first time a look appears and copied from a cached picture only on later paints. That gives two paint paths per look. Every non-editable face should come from the cached picture from the first paint on, so there is one consistent path.

Right now PaintComboFace marks a look it has never seen with a null QPixmap in the static faces hash and returns false, and ComboBox::paintEvent then falls back to QComboBox::paintEvent. On the second paint the face is drawn with DrawFace and stored. The comment says this avoids building pictures for texts that never come back. It still leaves two ways to paint every look, and the bool return forces the caller to handle both. I'll draw and insert the picture on the first miss and have PaintComboFace return void. The MostFaces clear stays as the bound on one-off texts. Editable combos still go straight to QComboBox::paintEvent, and the header comment needs updating to match.

The test in Pair::ExpectSameFace currently grabs ours twice to cover the "first paint" and "picture" cases. With only one path, a single grab is enough, compared against theirs for pixel equality and the app's devicePixelRatio.